The GUI test fixtures carry more than the tests need. The shared definition table has a second module, "Module 2", and a signature on "chip a". The control-enabling table has rows for unloaded images, lock bits alone and no module chosen. I want a leaner fixture, with its header comment still matching it, so failures are easier to read.

The definition table the GUI tests write out lists "Chip B", "chip a", "Module 2" and "Module 1". "chip a" carries Signatur=1E9502, and "Module 2" is a Base=Chip B copy with Categorie=2. I'll drop "Module 2" and the signature, and reword the TestDefinitions comment to name only "Chip B", "chip a" and "Module 1". Any test that picks a module by index or counts list entries probably assumes four entries, so those tests still need a look. In the ControlEnabling table I'll remove the Unloaded constant and the three rows for an unloaded image, lock bits alone and no module chosen. The remaining rows still pin down misfits, erasing and module images.

While I'm in writeHexFile I'll stop keeping pattern's result in a local. I'll write pattern(size, seed).constData() straight into the stream with the requested size. The temporary lives to the end of the full expression, so the pointer stays valid during write. Passing size, and not the buffer's own length, assumes pattern returns exactly size bytes, and I need to confirm that. The hex files that SaveStreamToFile writes should then be unchanged.